The accessibility test recorder only reports a shown notification by its accessible name. A notification that carries its words in child labels is reported with just its name, or as an empty string when it has none, so tests cannot check what a screen reader actually hears from such a notice. Announcements should report the name followed by each label's text.

Right now `record()` stores the role, name, focus state and text of the event's interface. `announcements()` turns every `ObjectShow` of a `QAccessible::Notification` into its `e.name`. That fit the old log announcement, which was a bare interface with no children whose name held the whole text. Notifications whose message sits in labels underneath, which the log and the game-end box probably move to now, would come out as an empty name. I want the recorder to report what Orca reads when the notification appears: its name and its labels.

The children have to be read inside `record()`, while the event is live. By the time a test calls `announcements()`, the notice may already be hidden or deleted, so walking the tree later would be unreliable. I'll store the labels in a new field on `Event`, one child name per line, and skip any null child. In `announcements()` I join the name and that text with a newline and drop empty parts. That way a nameless notification doesn't start with a blank line and a childless one still gives just its name. The Qt 6.8 `Announcement` path stays as it is.

Tests should pin down that a log line is reported once and is readable through the notification's labels, and that the game-end text is heard in full from the box.